Error results in batch mode carry only the record's id. When the id is missing, null or unreadable, the user cannot tell which input line failed. Each error line should also report the input line number, counted from 1 with blank lines included, so failures can be traced back to the input.

Today processRecordLine takes just the line text and a default Length. An error comes out as {"id": ..., "error": "..."}. The function has no idea where the line sits in the input, so it cannot say. Matching results to inputs by output order doesn't work either, because blank lines produce no result. So the caller has to pass the number in. I'm adding a lineNumber parameter right after the line, with no default, so every call site has to choose a value. The header comment needs updating for the new key order (id, then line, then error) and to say that blank lines are still counted. Successful results stay as they are.

In this test the call now passes 1. The expected error object gains "line":1 placed after id, and the success case stays {"id":1} merged with the fields. The check that results start with the id still holds. I still need to update the other callers, including the fuzzer and the batch tests, and the batch tests should pin line numbers that come after blank lines.